On the standard commands panel, a slave RESET can go out without being confirmed. The warning only appears when Start is clicked with RESET already selected. If a repetition of some other command is running and the user switches to RESET, the next pass sends the reset with no question at all. A reset should always need a "Yes" first. Answering "No" should end the repetition without sending anything.

At present Command_STANDARD_BEFEHLE_START_Click asks askYesNo only when Option_RESET_SENDEN is checked at the moment of the click. senden() runs on every pass of a repetition. It just takes whatever gewaehlt() returns and executes it, so a choice changed in the middle of a run skips the question. The obvious quick fix, asking inside senden() every time RESET is selected, would put the warning up on every pass of a repeated reset. I want exactly one question per stretch of RESET. So I keep a flag, m_resetBestaetigt. The start click clears it. Any pass whose choice is not RESET also clears it, so leaving RESET and coming back asks again. A pass that finds RESET unconfirmed asks, and on "No" returns false, which ends the run before ausfuehren. The question itself goes into a small helper, resetBestaetigen, which sets the flag from the answer. The start click uses it too, so a "Yes" there is not asked a second time on the first pass. The header needs the declaration and the member.

The test starts a repeating dummy command and picks RESET at frame 4. It must see exactly one prompt with the warning text and no unexpected prompts. With "No", no reset frame (befehl 60, first data byte 10) may go out. With "Yes", resets must keep going out, at least two, until the repeat box is cleared.